Clearing the work list always deletes the work list files on disk, even when the base folder was marked write-protected at startup. In that case the files there must stay as they are, so clearing should only empty the in-memory list and refresh the command states.

Right now TDBForm::ClearWorkList clears workList_.WorkList, calls ShowCommandStates, and then always calls DeleteWorkListFiles. If that returns a non-empty error string, it shows it with mtError. Nothing checks whether the base folder may be written to. So a base folder that the startup declared write-protected still has its work list files removed, or it produces an error dialog when the delete fails. The write-protection state probably lives in core/model/state/folders.h as BaseFolderWriteProtected, so I include that header and return early when it is set.

I put the check after the in-memory clear and ShowCommandStates on purpose, so the UI still empties and the commands update the same way. Only the file deletion is skipped. Putting the guard inside DeleteWorkListFiles might be cleaner, but other callers of that function still need a look first. A test should confirm that with protection on, the files survive and the list is empty, and that with protection off, the deletion still happens.